When a PDF is made from the command line for a year outside 1900–2099, the warning always says the state holidays are set as they were in 2002. This is true even when the user has chosen holidays by the law of each year. The GUI already words this correctly, so the PDF command disagrees with it. The PDF warning should match the GUI and reflect the user's holiday setting.

In runPdfCommand, a shown year outside 1900–2099 prints a warning built by a local helper. The helper takes a Session but ignores it and always returns the fixed "jak platí v době vzniku programu r.2002" text. The main window has its own outsideEasterYears(bool) that branches on holidayRules().byLaw. When byLaw is set, it names the newest holiday-law year via newestHolidayLawYear(). So there are two copies of the same message, and one has fallen behind.

Patching the PDF helper to branch on byLaw would keep the duplication. Instead I'll move the bool-taking version next to newestHolidayLawYear() in the holidays module as outsideEasterYearsMessage(bool), declare it in rules/Holidays.h, and call it from both the main window and the PDF command with session.holidayRules().byLaw. The year bounds check stays where it is. A test should check both branches of the message: byLaw false gives the 2002 text, and byLaw true gives the text with the year from newestHolidayLawYear().